When one file's signal holds still, its stretch repeats the same line many times. If that file also has an extra line, the comparison still reports the departing line as a copy of the one before it. Any of the repeats could be the extra one, so that placement misleads. The copy should pin the extra line only when it is the stretch's one copy.

In `Describe`, an extra line with numbers gets `repeatsLineBefore` in two cases. The first is whenever the departing line equals `copies.previous`, whatever `copies.count` is. The second is when the departing line differs and `copies.count` is 1, and then `line` and `firstShiftedSample` move to the copy. For file 1 as "5\n5\n5\n5\n" against three-line files, the departing line 4 repeats line 3, so today it is flagged as the copy. Yet lines 2 and 3 are probably copies too. I will count the departing line as a copy when it matches the previous line, and set the flag only when that count plus `copies.count` comes to exactly one. That keeps both existing cases as they are when the copy is truly alone. It also means `line` moves to `copies.line` only when the departing line is not itself the copy.

The header comment on `earliestLine` and `repeatsLineBefore` should say "the one line there written as the one before it". While I am there, I am renaming `Counts` to `PerFile`, since it also holds starts and spans. The new test pins the held-still case: ExtraLine in file 1 at line 4, samples shifted by 1 from sample 3, earliest line 1, and `repeatsLineBefore` false. The existing single-copy cases must keep passing.